The tambri program always keeps its files in the current directory. Users need to point a window or headless run at another folder, made if it is missing. The usage text should list that shared option under both hosts, and the about line should say where files go.

Today the common option rows in tambri hold only --help and --version, which are both Final, and the about text says the program works in the current directory. There is no way to choose another folder. A per-host option would have to be listed twice and would print twice in the usage text. The parser already takes non-Final common rows for either host, and the usage builder now puts them into each synopsis and into a section of their own. So I add --folder as a common Text row with the value name DIR. Its help says the folder is made if missing and that its parent must exist.

ProgramCommandLine now takes a title for that shared section, placed before the exit-status text. I pass "Window and headless runs:". The about text has to name --folder and --desktop. Tests should pin down the synopsis order, the shared section, the refusal of --desktop together with --folder, and the refusal of --folder given without a value.